After converting unit prices row by row (for example 照明器具 and 電線管 at ×1.6), the unit-price Excel workbook does not hold the same 複合単価 blocks that the printed composite sheet and its text export hold, in both modes. All three outputs should agree, so the workbook can be trusted.

When a file is loaded, LoadKivContent pads each pool row and renumbers damaged items, but it records nothing about the composite style the rows had as read. A row unit-price conversion can make a row's unit price equal its composite (照明器具 becomes 19,200). After that, whatever decides which rows are composites probably reads the current prices. The print and text paths and the workbook path then seem to reach different answers, so the workbook's 複合単価 blocks stop matching the others. My fix is to capture the style once at load, after RenumberDamagedItems, by storing RowsCompositeStyle(*this) in m_StyleAsRead. That brings in grid/PrintedRow.h. The outputs can then share one baseline that later edits cannot move.

I could instead re-derive the style on each export. That is what lets the outputs drift apart after an edit. The workbook export probably also has to be switched to use m_StyleAsRead, and I still need to check that. The test should run the conversion on rows 1 and 2 in modes 1 and 2 with settings that cannot serve. It should check that the 19200 unit price appears, and that the block counts in the printout, daika.txt and daika.xlsx are equal and above zero.